The archive-list benchmark still builds a column-formatted text listing (header, dashed rules, a name line and an attribute line per entry, a Total line) and hands it to the old text parser. The window no longer reads that text: it reads the one-JSON-object-per-line records that lha64 writes with --json -vv. The benchmark therefore times a path the program no longer takes, and may not build at all. It should produce the same 100,000-entry workload in the record form and time the reading that the window now does, for both Orvo's model and the peer model.

Today makeListing builds a QString in lha's verbose table layout. It has a header line, a rule of dashes, a name line and an attribute line per entry, and a closing rule and Total line. It keeps running packed and total sums only to fill that Total line. Both timed sections then call listing::parse on this text, once for Orvo's model and proxy, and once for the peer built from one QStandardItem per cell. The listing code no longer works this way. Rows now come from a run of records: a reader turns lha64's JSON lines into entries, and listing::fromRun turns those entries into Rows and adds up the totals itself. The Total line and the old parse entry point are gone, so the benchmark has to follow.

I'll have makeListing return a QByteArray holding what lha64 --json -vv writes. It starts with one header record of type lha64, version 1.0.0, format 1. After that comes one entry record per file, carrying the same fields the listing tests use: name, kind, size, packed, method, crc, mtime, permissions, mode, uid, gid, level, os_id and encoding. Bytes are the natural form because the reader takes the tool's output as bytes; the extraction code converts the shell output with toUtf8 before reading it. Building bytes up front keeps that conversion out of the timed span. I raise the reserve to about 300 bytes per entry, since each record is much longer than the two old text lines. The running sums and the trailing summary go away, because no record carries them and fromRun computes totals from the rows.

The random sequence must stay comparable. Each entry still calls next() three times in the same order: size, then the packed ratio, then the CRC. So the sizes and packed values, which drive the size-column sort, are unchanged. The CRC now goes in as a decimal number, and rowOf formats it as four hex digits. mtime is a fixed epoch value for every entry, much like the old fixed stamp. The date cell depends on local time, but the benchmark does not compare cells, so that does not matter here. The generated names are "folder N/sub folder/file name M.dat". They contain no quote or backslash, so they go into the JSON unescaped and still exercise spaces in names.

I could keep a text generator and feed it through some adapter, but that would time work the window never does. I could also capture real lha64 output, but the benchmark should not need the tool or an archive on disk. Generating the records in process keeps it self-contained and deterministic.

Both timed parse steps become readRun followed by fromRun with details off. The "parse" figure now covers reading the JSON lines plus building rows, the full path from tool output to rows. That is the fair number, but it is not directly comparable with earlier figures. The size message printed at start should say "listing records" rather than "listing text", and the new records header needs including. The rest of the benchmark, including the model reset, the proxy sort and the peer's per-cell items, works on listing::Row and should need no change. I still want to check that the peer loop uses only fields Row keeps.

This is a benchmark, not a test, so the correctness of reading lives in the listing tests, which already move to the record form. Here I only need the program to build and, when run, report as many rows as entries requested. A count that came out short would mean the generated records are malformed and silently passed over by the reader.